The UTF-8 conversion fixes GBK-encoded file names, but folders with GBK names under a loaded folder keep their broken names. After the files are done, those folders should be renamed to UTF-8 too. The folders the list was loaded from, and anything above them, must never be touched.

Today fillGrid only fills rows from paths. The table stores folder cells once each in m_folders and keeps no note of which folders the list came from or which folders a run should rename. The conversion code needs two things from the table. It must list each folder cell once, so it can walk the subfolders below each loaded root. After a folder is renamed, every folder cell at or under it has to read the new path. In distinctFolders I track the interned indices I have already seen, so each folder's text is fetched once and not again for every row. replaceFolder uses the same idea. It works out the new index once per distinct old index, interning the new text, and then points each row at it. This avoids copying texts row by row.

fillGrid replaces the whole list, so it must also clear the loaded folders and any pending folder renames. Otherwise a later run could rename folders from an earlier list. The prefix match in replaceFolder relies on both arguments ending with '/', so a sibling like "ab/" is not caught by "a/". Tests should pin that sibling case, a nested path being rewritten, and fillGrid clearing both lists.